The main window gives no way to work with whole detector frames. A user with detector frames has to look at them one at a time as a background image. The Tools menu needs an entry that opens a separate window for detector frames. That window shows each frame at its own depth, the curvature found in it, the straightened frame and the spectrum. Opening it must leave the main window's state unchanged.

Today the Tools menu ends with "Save calibration…", which starts disabled until there is a fit to write. Loading an image goes through ::loadImage, which probably only takes bmp files. I'll add a separator and then an "Open detector frames…" action with no shortcut, connected to a slot that creates the frames window. The window gets the shared dialogs object, and WA_DeleteOnClose frees it when the user closes it. That makes it a top-level window beside the main one rather than a modal dialog. It writes nothing into m_state, so undo and the canvas are not touched. loadImage will switch to loadImageOrFrame so a frame file can also become the background picture. The dialogs header moves to its new include path.

The menu test compares the Tools entries as an ordered list of name=text=shortcut strings. So it needs "ToolsOpenFrames=Open detector frames…=" appended last, after the calibration entry. The separator probably does not appear in that list, but that still needs a look. The test should keep checking that the calibration, undo and redo actions start disabled.